On machines without a real GPU, such as virtual machines, remote sessions or bare drivers, the QuorelEx map views' embedded web pages fail to draw properly. They should fall back to software rendering so the maps still show. The same fix is needed in the other application that hosts map views.

Right now main sets Qt::AA_ShareOpenGLContexts so the map views' web pages share the application's GL context. It then builds the QApplication and goes straight on to the application and organisation names and the first windows. Nothing checks whether the GL context is backed by real hardware. On a machine without a GPU, the web views therefore try hardware drawing and probably come up blank or broken. I am putting the decision in one place, a new qrex::CDrawingBackend with a static Apply(), instead of scattering environment checks through main. The other executable's main needs the identical call, so one helper keeps both in step.

The call has to come after the QApplication exists, since detection probably needs it. It also has to come before the first window, because the web engine fixes its backend when the first view is created. So I call it right after constructing qtApp. A test should confirm that with no usable GPU the software path is chosen and a map view renders. With a real GPU, the hardware path must stay untouched.